The main window opens web pages and mail links by calling the desktop directly. Tests cannot intercept this, and the other places that open addresses cannot share it. The window should get its way of opening addresses from whoever builds it, as it already does for printing and progress. The exercise-file start should also stop being part of the window's public face.

Right now the information dialog gets a lambda that calls QDesktopServices::openUrl inline. That ties the window to the real desktop. A test that opens the about box and clicks a link would launch a browser. The guide and the report's PDF opener make the same call separately. I'll give CollegamentiFinestra a std::function<bool(const QUrl&)> apriIndirizzo next to the other injected hooks and pass it through to the dialog. The program's entry wires it to platform::apriNelDesktop, which is now the single place that touches QDesktopServices. The header only needs a forward declaration of QUrl. If the member is left empty, the dialog receives an empty function, so I need to check how the dialog behaves when it has nothing to call.

The public avviaFileEsercizio only served mostraProgressi. Its work of choosing the built-in phrases and setting ExerciseFile before Start belongs to the exercise itself, so mostraProgressi will call esercizio_->avviaFile and the declaration goes away. I still need to search for other callers. A test should inject a recording apriIndirizzo and check that the dialog's links reach it. Another test should check that choosing a file from progress starts that file.